When the Windows run is started in its window, `mrvdos --in-window` gets its job string from a pipe that the argument names only by process id and descriptor number. That is too loose. The same pair can point at some other process's pipe or at a named FIFO, and the inner run then reads data meant for another reader. The inner run should take its string only from the anonymous pipe its own launcher made. For any other argument it should exit with a clear `mrvdos:` message, run nothing, create no work file, and leave the data in the pipe for whoever owns it.

Today `HandOver::argument()` builds the string as the launcher's pid, a colon, and the read descriptor's number. The taking side splits that at the first colon into a pid and a descriptor and reads from what they point to. Nothing in those two numbers ties the reader to the pipe the launcher made. A pid can belong to a later process that reused the id. A descriptor number in a process can be any open file. A named FIFO opened read-write looks like a pipe to a plain reader. In each case the inner run consumes bytes that were never meant for it, and the real reader loses them.

I want the argument to name one pipe in one process. So I'm extending it to pid, descriptor, the pipe's inode, and the process start time from field 22 of `/proc/<pid>/stat`. The start time together with the pid picks out one process, never a later one with the same id. The inode picks out one pipe, so a descriptor that has since been pointed elsewhere doesn't match. Checking only that the descriptor is a FIFO is not enough, because a named FIFO passes that test. The taker also has to see that the object is an anonymous pipe, probably from how `/proc` presents the link, and that its inode matches. All of this has to happen before any read, otherwise the refusal comes after the data is already gone.

Inodes and start times can run past ten digits, so `allDigits` needs a wider limit. 20 covers a 64-bit value. I also need a colon splitter that keeps every part, so I can insist on exactly four fields. The old two-field form must now be refused, not read. That means `HandOver::argument()` and the taking function change together, the latter becoming a small pipe-holding type that either has a descriptor or carries a refusal message. The `--in-window` path in mrvdos then has to print that message with the `mrvdos: ` prefix and exit 1 before writing anything.

Edge cases I care about: only pid and descriptor, with inode and start time missing. A correct descriptor with another pipe's inode. The right inode with a start time off by one. A named FIFO given with its own correct inode and the right start time, which must still be refused because it is named. A `/proc/<pid>/stat` that is missing or truncated should yield an empty start time and so never match. The command name in the stat line can contain spaces or parentheses, so parsing starts after the last `)`.

For the test, the test process itself plays the launcher. It makes a non-blocking anonymous pipe and a named FIFO opened read-write, writes a job string into the matching pipe for each bad case, and runs `mrvdos --in-window JJJJ0001` with the bad argument. For each case I check five things:
- exit code 1
- stderr starting with `mrvdos: `
- no `JJJJ0001.WRK` file
- no `args.out`
- the job bytes still drainable from the pipe

The non-blocking flag lets the drain return at once.

Finally, the same anonymous pipe named with all four correct parts, with the write end closed, must be taken and run. That run should exit 0, write `args.out` with the single line "taken", and leave the pipe empty. This pins down both that the refusals are exact and that the real handover still works.